The command-line tool only knows births by explicit longitude, latitude and one of the fixed zone rows with a daylight box. A user cannot name a city or a real time zone. That means historical offsets such as British double summer time or India's +6:30 of the war years come out wrong unless the user works them out by hand. Wanted: the CLI accepts a place name or a time-zone name. It fills in coordinates and the offset the zone's history gives for that local date and time. Explicit coordinates and a zone still win over the place. Clock times that fall in a skipped or repeated hour are refused unless the user says which reading is meant. Unknown places and zones are reported with near matches. There is a way to search the atlas and list matches as a table or as JSON. The JSON output says which place, offset, abbreviation and zone source were used.

Right now a CLI birth carries longitude, latitude, a zone row and the daylight flag, and nothing else. The table output prints the row's text plus ", daylight saving" when the daylight box is ticked. JSON has no record of which offset was actually applied or where it came from. That is fine for the example births, but a real place in 1941 London or 1942 Kolkata needs the zone's history. No fixed row plus a daylight box gives +2:00 BDST or +6:30.

The data side is already taking shape. BirthData gains a ZoneSource, utcOffsetSeconds, zoneId, zoneAbbreviation and an optional Place. The formatters print a City line, an Offset line, and in JSON the place object, utc_offset_seconds, zone_source and zone_abbreviation. So what I need here is tests that drive the CLI end to end through --place, --tz and --find-place and pin that behaviour down.

The atlas keeps a cache, and I don't want tests writing into the user's real cache. A fixture's SetUpTestSuite can point XDG_CACHE_HOME at a folder under the temp directory once for the whole suite. A small birth() helper prepends --name Ada --format json so each case only says what's different about it.

The cases I want to pin:
- London on 1941-06-01 at 12:00 gives 7200 seconds, "BDST", source "timezone", and universal 10:00.
- Precedence: Kolkata with an explicit --lon and --zone IST keeps the place name but uses the row's 19800 with source "row". The same birth without those flags goes through the history: 23400 seconds, and 05:30 universal.
- Row births such as --example must report a null place, -14400 ("EST" with daylight, matching rowOffsetSeconds) and source "row". Existing output keeps its meaning.
- Chicago in 2021: 02:30 on March 14 doesn't exist, so it exits with status 2 and a message mentioning that clocks went forward. 01:30 on November 7 happens twice, so the error must point at --no-dst. With --dst it resolves to 06:30 UTC, and with --no-dst to 07:30 UTC.

Error quality matters for a typed name. "Londno" should exit 2, quote the input, and offer "London, England". A misspelt "Europe/Lodon" should quote the input and suggest Europe/London.

--find-place needs both formats:
- "Sao Paulo" in JSON must be an array whose first element is named "São Paulo" with America/Sao_Paulo. That checks accent-insensitive matching and ranking.
- The table for "Springfield, Illinois" must start with that text, which checks that a division qualifier narrows the match.
- --find-place mixed with birth options like --date must be a usage error with status 2, not silently ignored.

These tests depend on the real atlas and the tzdata being available where the tests run. That is worth a look in the build setup. Still, going end to end through the real data is what shows that the historical offsets are right, which is the whole point of the feature.